The language tests run a separate test slot just to check that a stored language the welcome page does not offer stays as it is. It is a tiny check, but it pays for its own GUI stop and restart. I want it folded into the existing language-switch test, so the suite is shorter and quicker while still covering that case.

Right now the language-switch test loops over language pairs and checks the combo box's currentText and the heading. Then a separate slot, unknownLanguageIsLeftAlone, calls gui.stop() and stores "De" through GuiConfig. It then restarts at 800x600 with "lo" and "eth0", waits for welcomePage and reads back lang(). The separate slot buys nothing except another full start cycle. The check does not rely on the state the loop leaves behind, since it starts the GUI again itself, so I'll move its body to the end of the loop's function and keep the comment explaining it. I'll also put the start and waitVisible into one QVERIFY, since either failure means the same thing here.

Dropping the explicit gui.stop() assumes gui.start copes with an instance that is already running. I still need to confirm that in the harness, or the restart may not pick up the new "De" setting. What must stay pinned is unchanged: after a restart with an unoffered stored language, lang() keeps that value. The "Ru" reset afterwards still runs, so later tests begin from a known language.